Today, saving a time sheet writes silently in two cases where it should not. If the sheet's file has vanished since it was loaded or saved (renamed, or on an unmounted drive), a new file quietly appears in its place. If the backup of a file cannot be made, the file is still written over, and its previous version is then lost. Saving should ask before replacing a file that has gone. It should also leave a file untouched, and tell the user, when its backup fails.

The disk stamp records only a size and a hash, and an empty stamp means "no file". So a missing file and an empty file cannot be told apart. Because of this, GtxSaveFile only compares stamps when FileExists(APath) is true, and a vanished own file passes without any question. I want the stamp to carry a present flag. Utf8FileStamp, GtxDiskStampOfFile and GtxReadDiskText will mark it present whenever they actually have a file or its bytes. Then a missing file differs from any stamp that was read or written, and the FileExists guard can go. The plain `own != disk` test then covers another program's change, a file that belongs to someone else, and a file that has gone, all in one comparison. A sheet that never had a file still compares equal to a missing disk file, so a first save asks nothing. The defaulted operator== picks up the new field without further work.

At present the save calls BackupFile, ignores its result, and writes anyway. I'll add BackupFileBeforeWrite. It returns true when there is no file to keep, and false when the copy fails. The main write is made conditional on it. If the backup fails, the main file stays whole and the existing failure path runs. How exactly the user is told still needs a look.

Tests should pin down several cases:
- An empty file's stamp must differ from a missing file's stamp.
- Saving after the sheet's own file is deleted must ask before writing.
- A first save to a new path must not ask.
- A failed backup must leave the file's bytes unchanged and the sheet still marked as changed.